When the directory chooser hands back a folder name that does not exist as given, creating the folder structure builds a tree beside it. This can happen with a Latin-1 name shown as "Año", or when a file is picked. It should refuse with an error naming the path and create nothing. Typing a brand-new folder into the chooser must still work.

Today crear_estructura_carpetas takes whatever tk_chooseDirectory returns and, if it is non-empty, goes straight on to build the tree under it. The chooser can show a folder whose name is Latin-1 under a UTF-8 spelling that is not on disk. It can also return a plain file. In both cases a new tree ends up next to the real folder. I can't simply demand IsDirectory here, as the heights tab's selector can, because a folder typed into the chooser is legitimately new. So I want a shared classifier, ClassifyChosenFolder, over services().fs. It gets a function that renders a name the way Tk would, via tk::Obj::Text(...).str(), so it can tell a genuinely new name from a mis-shown existing one.

On kMissing the tab shows ErrorBox with ChosenFolderMissingText(directorio) and returns before the try block. The heights tab reuses the same text. A test should cover the mis-shown Latin-1 name and a file: each gives exactly one "Error" message, and the Latin-1 folder stays empty. A new folder typed in must still be built with "2. DATOS GNSS". Fake-fs tests now need their root directory added.